Plot axis labels show round numbers in exponent form: a tick at 1000 reads "1e+03" and one at 100000 reads "1e+05". In the normal range, ticks should read as plain decimals, such as "1000", "100000" or "0.25". Exponent notation should appear only for very large or very tiny values.

Right now axisNumber returns "0" for anything within 1e-12 of zero. Every other value goes through std::to_chars with chars_format::general and precision 3. General format switches to scientific once the exponent reaches the precision, so any tick of 1000 or above becomes "1e+03", "1e+05" and so on. That looks odd on frequency and level axes, where such values are common. Raising the general precision only pushes the switch further out and brings in noisy significant digits, so I don't want that. Instead, for magnitudes from 1e-4 up to but not including 1e7, I format with chars_format::fixed and 6 decimals. Then I strip trailing zeros, and the dot if it ends up last. The dot always stops the trimming, so integer zeros in "1000" survive. I keep to_chars on purpose so the output stays independent of the locale. Fixed output of values near 1e7 with six decimals is longer, so I enlarge the buffer to 64 to be safe.

Outside that band the existing general path stays unchanged, so 1e9 still gives "1e+09" and 1e-6 gives "1e-06". Negatives work because the check uses fabs. The test should pin 1000, 100000, -250, 0.25, 0.00025 and 0 as plain text, and both exponent cases at the extremes.